The journal's field escaping is defined twice. The writer spells out each escape in a switch, while the reader keeps its own pair of lookup strings. Nothing ties the two together, so a byte added to one and not the other would write lines that cannot be read back. I want a single definition of which bytes get escaped and what letter follows the backslash, with the on-disk format unchanged.

Right now AppendField escapes backslash, tab, CR, LF and NUL through a switch. SplitFields undoes this with a function-local static pair, kFrom ("\\trn0") and kTo (those five raw bytes). The two agree today, but only by hand. I'll move one pair of file-scope tables up beside the other constants, kEscaped for the raw bytes and kEscapes for the letters, matched by position. AppendField looks each character up in kEscaped and writes '\\' plus the letter at the same index. SplitFields looks the letter up in kEscapes and appends the raw byte at that index. Sharing the tables is better than keeping the switch and simply commenting that it must mirror the reader, because a comment can't stop the two from drifting apart.

One trap: kEscaped contains a NUL, so it has to be built with an explicit length of 5. Built from a plain literal it would stop at the NUL, and NUL would then pass through unescaped. The reader's existing rejections stay as they are: an unknown escape letter, or a backslash at the end of the line, still returns an empty vector. A test should round-trip a field holding all five special bytes, NUL included, check the exact escaped text, and confirm those two malformed inputs are still rejected.